Today the power page writes power and sensor options to Set.ini itself and then asks the main window to send each change by message. As a result, zorctl and any other front-end cannot make the same edits the same way. The power edits should go through one shared path that checks the values, stores them and sends them. When an edit is refused, the page should show the stored values again.

Right now PowerPage's Hooks carry `announce` and `busy`. StoreTimer, StoreSwitch, StoreSensorSwitches and the lift-off handler each call PowerOptions::Write or WriteAll, log when Set.ini cannot be written, and then call Announce; StoreTimer also checks `busy` before announcing. Announce posts InfoOf(key).message to the window with a wParam. The window probably turns that message into the single write, so the checking and the sending live in the window and cannot be shared with zorctl. The control layer now has SetPowerOptions. It checks each value against a range (the page's slider ranges, or defaults for zorctl), keeps deep sleep from starting before sleep, writes everything in one replacement of the file and sends each distinct change once. I'll replace the two hooks with a single `set` hook that takes the values and the page's PowerRanges.

A private Set helper runs the hook with Options().Ranges(). If the outcome is Refused, it logs the reason and calls Refresh so the controls go back to what is stored. The write-failure and busy branches disappear from the page, because that handling now belongs to the operation; I should confirm the operation covers the busy case. StoreTimer keeps the clamp and the KeptInOrder stop, so a slider change stays one write, and its flag becomes `store`. The sensor switches still go out as one vector, since they share one byte. The header needs control/Operations.h, and the window has to wire `set` to SetPowerOptions. Tests should check that a refused value leaves Set.ini untouched and refreshes the page, and that the four sensor switches produce a single send.